The conquest screen's status line and the province names cannot be translated. The status texts are fixed Japanese literals. Province names are cut assuming two characters each with no separators, so a translated name list such as English "Omi,Totomi,…" would be cut wrongly. Status text and province names should come out in the chosen language.

Today KuniName loads string kStrProvinceNames through LoadString and walks it two UTF-8 characters at a time. That only works for the Japanese list. ConquestStatus also builds its messages from hard-coded Japanese, so passing it a text source means the province name must come from that same source. I want an overload that takes a string-lookup function. I also want the cutting done in a separate function that works on a plain string_view. Then callers with their own lookup, like ConquestStatus with its TextSource, and tests can both use it.

I could switch the format outright, but the Japanese table has no commas, and I'd rather not rewrite it. So the rule is simple: if the string contains a comma, split on commas, and otherwise keep the two-character cut. Edge cases: an index outside 0..74 still gives empty. A comma list with too few entries returns empty when it runs out of commas. The last entry has no trailing comma, so it takes the rest of the string. Tests should pin the first, middle and last entries of a comma list, a short list, and the unchanged Japanese cut.